A preset import stages its files in a temporary folder beside the store. Today that folder is judged a crash's leftover purely by its age: any staging folder a minute old gets cleared, both by the stale sweep and when a folder is deleted. That guess is wrong for an import that runs slowly or pauses between saves, because its live staging folder can be swept out from under it. What is wanted is a way to tell a staging folder that a running import still uses from one that a dead process left behind, without relying on timing. Leftovers should still be cleaned up promptly, and live imports should never lose their folder.

Right now clear_stale walks the temporary entries, checks files::age against kStaleTemp, and for a directory calls clear_staging. That removes the temp files inside, then opens the folder with OpenEntry and removes it. delete_folder calls clear_staging on any temp-named subfolder without checking age at all. So the only signal of "in use" is recency, and the comment admits it depends on every save touching the folder. The underlying problem is that age is the wrong signal. What matters is whether a live process owns the folder, and only the OS can report that reliably, because locks and handles end when the process dies.

I'm adding a move-only FolderHold in the POSIX files layer, with a matching Windows version elsewhere. On POSIX it opens the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes an flock on it. The lock is released when the descriptor is closed. take() tries LOCK_EX|LOCK_NB and returns nullopt when there is nothing at the path or when someone else holds it. That gives the sweep a clean question to ask: can I take this folder? If it can, the folder is a leftover, and the sweep clears it while holding it. I considered refreshing timestamps or writing a pid file, but both still come down to guessing.

The subtle part is the race when the folder is being made. create_fresh_folder makes the directory, and a remover can lock it before the maker does. So create() does a blocking flock. Once it gets the lock, it checks with fstat that st_nlink is above zero, and with lstat that the path still names the same dev and inode. If the folder was removed or replaced in the meantime, it tries a fresh name, up to kFreshTries times. If the open fails, it also moves on to another name. For the same reason, remove() calls rmdir while still holding the lock, treats ENOENT as success, saves last_error before releasing, and only then closes. A maker waiting on the lock then sees the folder is gone. The move assignment has to release the current hold before taking over the other one.

On the caller side, clear_staging takes a hold and calls hold.remove(). A new clear_unheld takes the hold and then clears the folder. clear_stale skips the age check for directories, and delete_folder uses clear_unheld. Tests should pin down three things: a held folder survives the sweep however old it is, an unheld one is cleared, and a leftover whose creator is gone is removed.